The cockpit and avionics state, such as the night flag, saved angles, panel caches and glass model, lives in loose globals spread over several files. That makes it hard to see what belongs to one flight and what lasts for the whole process, and hard to reset between flights and tests. Group this state so the ownership is explicit, with no change in behaviour.

The cockpit passes read free globals. vcp_Cockpit3dPass draws avionkrx_GlassModel if it is set. vcp_CockpitModelPass reads vcp_NightByte to choose the day or night clear, and it stores the player's angles in vcp_SavedAngles before zeroing them. The related code does the same with the backgrounds, pixel caches, panel target and frame budget. I am splitting this state into per-flight and per-process aggregates. Flight-scoped values move into vcp_Flight and avionkrx_Flight. Values that last across flights, such as vcp_CurrentPixels, the display scale and the dirty flags, move into vcp_Process. I do this instead of just adding a reset function so that every access names its lifetime, and so that a whole flight block can probably be cleared at once.

In this file only the references to these three globals change. The logic stays the same: the null check on the glass model, the night test against zero, and the order of saving then zeroing the angles. The gauges, background builder, repaint code and cockpit tests need the same renaming. The existing test should still show that the day and night clear colours differ and that vcp_Flight.vcp_SavedAngles.pitch keeps the original pitch, while the heading and roll on the player are restored.